The filter drop-down reads a category's tags in two different ways. The tag pages walk the raw reply array, checking and casting each element as they lay it out and keeping their own read counter. The category lookups copy every tag into a vector of model references, even for categories with tens of thousands of tags. The page's count of what it has read can drift from what the grid actually shows. Select-all and the weight page repeat the same reading code. I want one shared, already-read form of a category's tags, used without copying by the page, the grid, select-all and the weight page.

Today `showTagPage` asks `KXFilterCategories::tagsAtPosition` for a name and the raw `foundation::Array` of tags, and keeps that array in `pageTags_`. `layOutTagsUntil` then advances `pageTagsRead_` one element at a time. For each element it checks the class against `KXHomeListFilterModel`, falls back to a general cast, and skips anything that is not a model. It measures the tag name and hands the model reference to `KXFilterTagGrid::appendTag`, which stores its own vector. Because skipped elements still advance `pageTagsRead_`, the page's counter and the grid's `laidOut()` are two separate numbers. `tagContentHeight` compares the counter with the array's count, which by its own comment counts tags "as the reply lists them", elements that are not tags included. Elsewhere, `KXFilterCategories::of` and the weight page build whole `KXFilterCategory` values by copying every model ref into a vector. `allSelectedBtnClick` walks the raw array a third time to collect `tagid`s.

The root cause is that a category's tags have no single representation. I want the category itself to carry a shared, already-read tag list exposing `count()`, `tagname(i)`, `tagid(i)` and `tagids()`. Then `KXFilterCategories::atPosition` and `named` can return an ordinary `KXFilterCategory`, with nothing copied per tag, and the separate "tags-only" lookup and `read` step go away. The grid can hold the same list rather than a vector of models. For the lazy drop-down it only needs to know how many of the list's tags it shows, so `setTags` gains a mode in which nothing is shown until `appendTag(width)` reveals the next one.

With that in place, the view drops `pageTagsRead_` entirely and uses `tagGrid_->laidOut()` as the one counter. `layOutTagsUntil` loops while `laidOut()` is below the list's count and the last frame has not passed `y`. It measures `kx_labelText(pageTags_->tagname(laidOut()))`, adds the width to `tagFlow_` and calls `appendTag(width)`. The per-element class check disappears from the view. Whether tags that are not models are filtered out when the list is built probably needs a check in the list's construction code. Select-all becomes `selection_.setValues(classStr_, pageTags_->tagids())`, still covering tags not yet laid out, and the weight page calls `named` directly.

I considered keeping the raw array and only moving the cast into a helper. That would still leave two counters, and the vector copies in `of` and in the weight page would remain, so I prefer the shared list.

Edge cases. When the category is missing, `pageTags_` now gets an empty list rather than `nullptr`, so the grid is handed something valid. `clearTagArea` still resets `pageTags_` to null, so the null checks stay. `tagContentHeight` now has to guard against a missing `tagGrid_` before reading `laidOut()`. The grid's `appendTag` refuses to go past the list's count, so a stray call cannot index out of range. Its `titleWidths_` logic still keeps one slot when tags are set whole. The grid's other callers that pass a vector of models will need updating to the new `setTags` signature. They default to showing all tags.

Tests should pin down several things. A long category lays out only up to the requested `y` and grows on later calls. `laidOut()` never exceeds the list's count. `tagContentHeight` reaches past the laid-out frames until everything is laid out, then equals `dropDownContentHeight`. Select-all stores every tag id of the category, including those not yet laid out. A missing category position yields an empty page without crashing. The weight page still finds its category by name.